The auto-retrieve step only resumes saving correctly when the station note matches the file. When the note is missing or stale, records may be doubled or lost without warning. A full counter should also be handled without misreporting the loss. The description atop this file should say what now happens.

Today the header says a save goes on from the note's place, located by the unit's record counter. It says nothing about a note that does not fit its file, and nothing about a full counter. The collector now handles the first case by reading every record the unit holds and matching the file's last lines among them. Where no match is proven, the records go after a "Records doubtful" line. A full counter is now reset first and its records saved, with the lost count written as "at least" through the bound passed to the lost-records line. So this file's overview is out of date and would mislead anyone reading the visit flow.

I am only rewriting the comment here, keeping the existing sentences about the note sync and the auto-retrieve-off case. The behaviour itself lives in the collector, the log-line helpers and StationVisit's backlog check. Tests belong there: a missing note with a unique match, an ambiguous match giving a doubtful line, and a full counter giving an "at least" lost line.